Several seats work on the same database. Today a screen can save over a record that another seat changed after this screen loaded it, and the other seat's change is lost without anyone noticing. When a commit's answer is lost, the program waits for the server, but the user cannot cancel that wait. Also, this program's own saves come back through the event listener looking like saves from another PC. Saves should be refused when the loaded record has changed since it was loaded. The lost-commit wait should keep painting and offer 취소. Own events should be recognised as this program's own.

The connection class today has one lost-commit path. It retries until the server answers or `boundMs` pass, and it tells the program through `waiting(bool)` only when the wait becomes visible and when it ends. If I want the program to paint and offer 취소 during that wait, I have to give it a `pause` callback that returns true when the user cancels. But once the event loop runs, the save that is waiting is still on the stack, and timers or the event listener could issue statements on the same connection in the middle of it. So I add an `m_held` flag that `held()` exposes. Every entry point (query, openCursor, execute, startTransaction) refuses with a `DbError` while it is set. Timers and listeners check `held()` first and try again later. The lost-commit search needs to set that flag, so `findLostCommit` becomes a friend. The alternative, a reentrancy queue, would be far more machinery than this case needs.

For own events, the triggers' counts live in the transaction context. The connection reads them just before each commit and reports them through `ownPosts` as a hash from table to count. They must be reported before the commit, because the events can arrive as soon as it finishes. A write made outside any transaction has the same problem. When `ownPosts` is set, that write gets a transaction of its own, so the counts can be read before it commits. A failed statement inside it must roll back and rethrow. A failure while reading the counts should not break the save unless the connection itself was lost. `ownPostCounts` is private, because only commit and execute use it.

For stale overwrites, `WriteResult` gains `RowChanged`, distinct from `RowGone`. It means another seat changed the row since it was loaded and nothing was written. The screens call the row-stamp check inside the write work, and the result then comes back as `RowChanged`. I still need to check how `writeInTransaction` maps the thrown error to that value. The screens treat both `RowChanged` and `RowGone` as "reload and tell the user". An insert where none was loaded but a row now exists should also count as changed.

`TDM` now needs a destructor. The listener follows the connection's hooks (`attachedHook` and the others), so it has to be torn down before the connection. Otherwise a detach hook fires into a listener that is already gone. The header also needs `QHash`, and `LostCommit` has to be declared before the class so the friend declaration compiles.

Tests should pin down the following. Every statement throws while the connection is held. A cancelled pause yields an uncertain save. `ownPosts` receives the counts before the commit, and only counts above zero. A lone execute with `ownPosts` set commits its own transaction and rolls back on error. A stamp mismatch yields `RowChanged` with nothing written.